Replaying a damaged or corrupted journal can hit undefined behaviour. Cursor positions and message parameters are rebuilt by adding signed deltas read from the journal to running values, and a bad delta can overflow signed arithmetic. Replay should decode such input with defined, predictable results, so that a broken journal simply replays wrongly and the replay's digests reveal the mismatch.

Today ReadMessage rebuilds point messages by adding in.Signed() to lastPoint.x and lastPoint.y. For non-point kinds it adds in.Signed() to messageKinds[kind].usualParam. CursorReader::ReadRun adds deltas to current.x and current.y the same way. These are plain signed additions on whatever the journal holds, so a corrupt step near the int64 limits overflows, and that is undefined behaviour. The compiler is then free to do anything with it, rather than just producing a wrong coordinate.

I want two's-complement wraparound with no UB. A shared helper in the byte-reading header can do it: cast both operands to uint64, add, and cast back. I'd rather not reject large deltas or clamp them. The format never promises a bound, and the replay digests already catch a diverging replay. Each call site then changes mechanically, and the result still narrows to LONG or LPARAM as before. A test should feed a journal whose deltas or parameter step sit at INT64_MIN/INT64_MAX and check that decoding finishes with the wrapped values. It is probably worth running under UBSan too.